Amounts are written to the database as plain decimal texts. SQLite keeps such a number as a double, which holds only 15 significant digits exactly. A larger amount is therefore saved as a different value and reads back wrong, and nobody is told. For example, 922337203685477.58 becomes 922337203685477.6. An amount that cannot be stored exactly should be refused, the write rolled back, and the operator given a clear message.

A second problem: text fields taken from a list where nothing was chosen go in as null instead of as the empty text they should be.

Today insertDepositRecords binds Amount, Income and UnitPrice with toPlainText() and does no checking. The column ends up holding whatever SQLite's double makes of that text. The header comment gives the limit: a double holds 15 significant digits exactly, and a Money can carry more, because its raw value is in ten-thousandths. The refund, invoicing and collection paths bind amounts the same way. The fix has to cover all of them, which points to one shared binding function rather than checks scattered across callers. Screens are supposed to refuse such amounts before anything is written, so this check is the last guard.

I plan an amountValue(Money) that checks the digit count and, if it passes, returns the plain text as before. To count significant digits, I take the raw ten-thousandths value, drop its sign, strip trailing zeros and count what is left. The limit is kStoredAmountDigits, set to 15. Zero returns early as storable, because the strip-trailing-zeros loop would never end on it. The sign is removed as quint64(0) - quint64(raw), so that the most negative qint64 does not overflow.

When an amount fails the check, amountValue throws AmountNotStorable. I make it derive from DbError so the callers' existing transaction handling rolls back and reports the error; a new error path is not needed. The message gives the amount and the digit limit and says nothing was saved. I also add numberText for reading these columns back. Qt renders a double such as 0.0005 as "5e-04", which the leading-number rule would read as 5. Using QString::number with FloatingPointShortest in 'f' format gives a plain decimal that still reads back as the same value.

In the same insert I bind the ordinary text columns through emptyIfNull. A list left without a choice yields a null QString, and those columns should get the empty text. The columns that are meant to be null when empty, PropertyNatureCode, Quantity and ContractNo, keep nullIfEmpty or contractNoValue. UnitPrice also goes through amountValue when it is present. The other files switch their amount binding to amountValue in the same way. In the invoicing code, InvoiceTitleExists has to look up an empty tax id as the empty text, or it would match no row and add the buyer's title again on every issue.

Tests should pin down the following. isStorableAmount accepts 15 significant digits and rejects 16, and trailing zeros in the ten-thousandths do not count toward the limit. Zero and negative amounts, including the most negative raw value, are handled without hanging or overflowing. A deposit insert with an oversized Amount throws AmountNotStorable and leaves no rows behind. numberText turns a double of 0.0005 into "0.0005". Null text fields are stored as empty strings, while the three nullable columns stay null.